The USB link layer reports device errors by writing straight to the global message boxes. This ties link code to the UI messaging layer. Errors should reach whoever the running program chooses: the GUI, the command-line tool or a test. With no receiver set, they are dropped.

Right now ReportDeviceError returns early when ErrorReportEnabled is off or the status is FT_OK. Otherwise it calls messages().error with the name plus DeviceErrorText(status). That is the only reason this file includes base/Messages.h. Other modules are being decoupled from Messages the same way. I want the link layer to hand the text off without knowing where it goes. So I keep a std::function sink at file scope, set through a setter declared in the header. When no sink is installed, the text is simply dropped. I chose a callback over moving to a Diagnostics list, as the settings code does, because these reports come from deep inside driver calls with no caller-owned list to fill.

Both main programs, GUI and CLI, need to install a sink that forwards to messages().error after setMessages, or their behaviour changes. The header comment must describe the sink. The DeviceErrorReports test should install its own sink that captures into its fixture. It should then check the exact texts and reset the sink to nullptr at the end so that later tests are not affected.